The stream device sources, along with the MIDI player and the stream API wrapper, are laid out inconsistently with the formatter settings the project now uses. Every time someone runs the formatter on a file they touch, unrelated lines churn and real edits get buried in noise. I want these files brought in line with the current formatting rules so that formatting them again changes nothing. This is a layout-only change: no behaviour, return code, message ordering or timing may differ.

Right now the stream device code puts almost every single-statement guard on two lines: the condition, then an indented, unbraced `return`, `join()` or assignment. Examples are the early `if (m_bClosed) return ...` checks in `Close`, `Out`, `Restart`, `Pause`, `Stop`, `SetTimeDiv` and `SetTempo`, the validation in `TickLength` and `ChannelMessageLength`, and the chain of four flag tests in `Run` that set `dwOffset`, call `CompleteFront` and post `MM_MOM_POSITIONCB` and `MM_MOM_DONE`. The empty constructor body takes two lines of braces. `PostThreadMessage` in `Post` is wrapped at a narrower width than the formatter now uses. The player code has the same habits, and the header lines up trailing comments and keeps tiny `constexpr` helpers on one line.

None of this is wrong. It just disagrees with what the formatter produces, so every run creates a large, meaningless diff. The fix is to reformat the affected files wholesale in one pass. Fixing them piecemeal as files get edited would spread the noise across many unrelated changes and make review and blame worse. Changing the formatter settings back to match the old hand layout would conflict with the direction the rest of the tree is taking. Hand-editing only the worst spots would still leave the formatter with work to do.

The rule the formatter applies is not "always join". A short `if` goes on one line only when the whole statement fits within the column limit. So the `dwBytesRecorded` check in `Out` keeps its `return MMSYSERR_INVALPARAM` on the following line, as does the `m_CallbackThread != 0` guard in `Post`. In `Post`, only the wrapped `PostThreadMessage` arguments come together onto the body line. In the wrapper source, `midiStreamOpen`'s definition stays wrapped, while its declaration in the header is rewrapped differently. I have to accept whatever the tool decides there rather than tidy those by hand, or the next run undoes it.

The header goes the other way in places. The one-line `MEVT_EVENTTYPE` and `MEVT_EVENTPARM` bodies get expanded onto separate lines. The trailing comments in `MIDIHDR` lose their extra alignment padding, and `dwOffset`'s comment no longer lines up with the others. That looks odd, but it is the formatter's output, and I'd rather keep it than fight the tool.

The one real risk in a mass reformat is accidentally changing meaning. Joining lines of unbraced `if` statements is where a misplaced statement could slip in. Each collapsed guard has to keep exactly one statement as its body. The ordering in `Run` especially must stay intact: set the offset, complete the front buffer, post the position callback, then post done. That ordering is what lets a callback refill the buffer at once. The comments, the `29.97` note in `TickLength` and the arithmetic in `NowUs` must come through unchanged. The constructor's member initialisers stay exactly as they are, with only the empty body collapsing to `{}`.

Because the change is only about layout, the check is simple. The build must still succeed with no new warnings, and the existing stream and player tests should behave exactly as before. Running the formatter over these files afterwards should produce no further changes. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.